On a workstation where the Point software is installed, logging in with a stored interface file should leave the machine ready to scan. It should also leave the import and export templates where each side expects them. Today nothing checks that a Point workstation gets its templates at startup. We need a test for that path so that missing or misplaced template files are caught before they reach an officer.

The startup tests cover the stored-password login and the refused login. None of them sets up a Point installation, so the branch where State().Point.PointInstalled is true never runs in a test. That branch probably writes templates. KAVRO.IMP and KAVRONEW.IMP should go into the export folder of the link config. The export template should go into Point's credit directory under the vendor's name, which comes from the InterfaceFile setting ("kavronet.vnd"), giving kavronet.EXP. If that name or the folder were wrong, Point would silently not find the template. The test should pin that down exactly.

I'll add a fixture that builds a fake Point installation inside the sandbox. The fixture takes the version as an option and exposes CreditDir(). Then I create the control and first assert that Point is detected, so a detection failure isn't mistaken for a missing template. I log in with a page and assert ScanReady. After that I check each file with hostfs::IsFile and confirm no message boxes appeared. I build the paths by plain concatenation onto ExportFolder, which assumes that folder ends in a separator; I should check that. The fixture header is new and needs its own implementation. The existing tests stay the same.